With -t, the sendmail wrapper can run delivery handlers for a message that Postfix's own sendmail then refuses because one header is too long to keep whole. It can also act on recipients from headers it never finished reading. Either way, handlers fire for mail that never goes out. Such messages should be refused before any handler runs, with a clear error, and every other message accepted as before.

Today spool_message calls skip_from_lines and get_message_headers. If either fails, it frees the header list and goes on, and the caller never learns that the headers were cut short. Later, submit calls collect_recipients with from_headers, and with -t the handlers run on whatever recipients were gathered. There are two gaps. The reader may stop before the later headers, and Postfix would still deliver to recipients past that point. Postfix's sendmail also rejects a header it cannot keep whole, but only after our handlers have already run. So I need two things from the spool: whether reading succeeded, and the sendmail view of the headers that get_message_headers can fill in. I keep both on Spool. Then, only when from_headers is set, submit returns kInternalFailure if the read failed or kept_whole is false. In the second case it logs headerRecipientsTooLong before the general failure message. I gate the check on -t because without it the recipients come from argv and headers don't decide delivery.

get_message_headers gains an out parameter, so its callers and the messages file need updating. A test should run real Postfix sendmail beside the wrapper on headers around the 102400-byte boundary. It should cover single lines, folded lines with LF and CRLF, a last line that crosses the limit, lines that land on whole 2048-byte pieces, and a non-To header. For each it should check that refused cases exit 70, print the message and run no handler, and that accepted cases run the handler once.